The question shown when Decrypt finds stray characters in a cipher text reads badly. Its buttons come in the order Anyway, Without Them, Keep the Text. The wording is plural even when only one character was picked up. Line breaks are listed as "(line break (2))" inside a parenthesised list of characters that no cipher text has, when people know them simply as line breaks. A mail program that wraps lines is the usual reason they are there.

Wanted: the offer comes first. "Without It" is used for a single character. Line breaks are named plainly. Keep the Text can be picked with a key of its own. The status-line wording matches the dialog.

Today the round-trip tests pin down the old wording. The dialog's buttons come in the order "Decrypt &Anyway", "Decrypt &Without Them", "Keep the Text". The body carries "Without <named>, it does…". The closing sentence explains that Decrypt Without Them "removes them" and that Decrypt Anyway "puts \uFFFD where a character cannot come back". The status line after a garbled decrypt says "the cipher text held 1 character that no cipher text has (line break)" and then still offers "Decrypt Without Them". That plural is plainly wrong for one character.

The messages code is changing underneath. A new Messages::outsideList names line breaks on their own. When they sit inside the text they read as "%Ln line breaks inside, as mail programs wrap lines". Other characters keep the "characters that no cipher text has (…)" wording. The old decryptAnyway sentence is replaced, and a keepsIt sentence, "Keep the Text leaves it as it is.", joins the closing explanation. The offers test in the other file now expects "Decrypt &Without It" for a single space picked up and "Decrypt &Without Them" for two line breaks. These tests have to follow that.

For the picked-up test I decide singular or plural from the name itself. It is singular when `named` starts with "1 " and has no " and ", so "1 space and 1 tab" counts as plural. The expected buttons then become the matching Without label, then "&Keep the Text", then "Decrypt &Anyway". That puts the constructive choice first and gives Keep its own accelerator. The body check moves from "Without … , it does" to ": <named>.\n\n". This pins the list as the end of the opening sentence, before the paragraph break. The data rows shift the same way, to ": 1 line break at the start." and its end counterpart.

In the zero-group test I cannot derive the count from the data row, because the wrapped-mail row has many line breaks. So I read singular or plural from the first button and check the order and the closing paragraph against it. The closing paragraph is one sentence joined by semicolons: "Decrypt Without It takes it off…; Decrypt Anyway decrypts the text as it stands, with \uFFFD…; Keep the Text leaves it as it is." The plural form has the same shape with "Them" and "them". The wrapped row's expected fragment becomes "line breaks inside, as mail programs wrap lines". I could pin a fixed count there, but the count depends on the drawn text, so matching the phrase is more robust.

The in-note case (no dialog, offer in the status bar) now expects the status to read "Likely garbled: the cipher text held <named>. Decrypt Without It takes it off and decrypts again. Ctrl+Z restores the cipher text.". The named values become "1 line break" and "1 character that no cipher text has (tab)". Both rows are single, so the offer button text is "Decrypt &Without It". The same applies in anEditReplacesTheOfferWithTheLinesOwn.

The live length line after undo also changes its punctuation. I loosen that check to " of 4,681 characters: ". The length line's explanation of how line breaks count is owned by another test, and repeating its tail here would only make this one brittle. What these tests should pin down is the button order, the singular form, the list's place in the sentence, and the full closing explanation. Those are exactly what a user reads and where the old text went wrong.